A game that holds its save folder with Win32HoldFolder loses that hold silently once the folder is deleted and made again while it runs. Another copy of the game can then take the new folder, and both copies write into it and clobber each other's saves. Two outcomes are wanted. When nobody else holds the remade folder, this process should hold it again before anything goes into it. When another copy holds it first, every later write there from this process should be refused, also after the other lets go, and the player should be told once.

Today Win32HoldFolder takes an exclusive flock on an open of the folder, and that lock belongs to the open. If the folder is removed and made again, the lock stays with the dead inode. Nothing checks what stands at the path on later writes. A second copy of the game can then flock the new folder and write there while this one keeps writing too. Only the holding open stays exclusive; the folder the game uses is no longer guarded.

I want each hold to remember its folder in a normalized form, plus the device and inode it locked. Before any write, the hold checks what is at the path now. If nothing is there, that is fine: the write that makes it, or the next write there, takes it. If the same inode is there, nothing changes. If a different folder is there, I try to flock it non-blocking. If that succeeds, I move the hold onto it. If it fails with EWOULDBLOCK, the folder is taken: the hold is marked taken for good, and every write under it fails with ERROR_SHARING_VIOLATION. That includes writes after the other copy has let go, because its files may already be mixed with ours. I considered re-locking lazily at hold time only, but the failure is found at write time, so the check has to sit in the write paths. These are file create or open for writing, delete, rename in and out, copy, folder create and remove. Callers outside these calls, like the logger, get Win32MayWriteIn. A process with no holds should pay nothing, so a hold count gates the check.

Paths need a common form for comparison: absolute, "/" separators, with empty and "." parts dropped and no trailing slash. That way "maker/game/" and "maker//game" match. I leave ".." alone, since the game's own paths have none. A folder made by this process under a held path should be held as it is made, so CreateDirectoryA runs the check after creating. Otherwise there is a window where another copy could lock it first. The folder around the held one must never get locked by accident.

There is a lock-order edge. The holds lock must never be held while the kernel lock is taken, because the hold's destructor runs inside handle teardown. Once CloseHandle lets the hold go, nothing more is refused.

Outside the file layer, the save-failure reporting gets a new reason, "taken", ranked first. It is told once, whichever file found it, and its place is the user folder. The log writer asks Win32MayWriteIn before reopening, and again after remaking its folder. A listener set by Win32SetFolderTakenListener hears the folder once, so the game can say why.

The tests run two cases. In the first, the folder is remade by this process, or by another process that holds nothing. It must be held at once, or at the first write. Writes must go on, a second Win32HoldFolder must get ERROR_LOCK_VIOLATION, and the listener must stay silent. In the second, the folder is remade and flocked by another open. Every kind of write must fail with ERROR_SHARING_VIOLATION, before and after the other lets go. Reads and writes elsewhere must still work. The listener must fire exactly once with the folder, and after CloseHandle writes must succeed again.